Several processes can write tiles into the same compact bundle at once, and the file layer gives them nothing to coordinate with. Two writers can append at the same end of a data file and overwrite each other's records, or store one tile twice. Two creators of a new bundle can each publish a file and silently replace the other's. A reader can catch a slot halfway through a write. Bundles must stay correct when shared by many processes, including on network file systems. No lock may outlive a crashed or killed holder.

Today eFile owns one descriptor, `m_fd`, and does positioned reads and writes, so each handle sees the others' writes as soon as they return. `Rename` is a plain POSIX rename that atomically replaces any existing target. The bundle code relies on writing a record completely before pointing a slot at it. That protects a reader inside one process, but nothing stops two processes from each reading the end of the data file and appending there. Nothing stops a slot from being rewritten while another process reads it. And nothing stops two creators from both renaming a finished file into place.

The core need is a lock that other processes honour and that cannot outlive its holder. Lock files are ruled out because a crashed writer leaves them behind. Classic fcntl record locks belong to the process, so two handles in one process do not exclude each other, and closing any descriptor on the file drops every lock the process holds on it. That is fatal in a library where other code may open the same bundle. Linux open-file-description locks behave the way I want: they belong to the open file, exclude across descriptors in one process or in two, and the kernel drops them on close or death. I will expose `Lock`/`Unlock` with shared and exclusive modes, an optional wait, and a byte range. The result separates held, busy, unsupported and failed. A scoped `eFileLock` waits for the lock and treats "unsupported" as usable, since nothing better can be had there.

An open file description survives fork, and with it the locks, so a child would not be excluded from its parent. I will count forks with a `pthread_atfork` child handler and record the count when a file is opened. `IsInherited` then tells the caller to reopen. The move constructor and move assignment must carry that generation along with the descriptor, and the member is renamed to `m_nFd` beside `m_nForkGeneration`. On network file systems the caches are made coherent with other machines only by taking and releasing locks. `IsOnNetworkFileSystem` checks the statfs type so that readers there can take the shared lock.

For creation, a complete file must get its real name only if nothing has it yet. `RenameNoReplace` uses renameat2 with RENAME_NOREPLACE. It returns 1 when done, 0 when the target exists, and -1 on failure. When the flag gets EINVAL, ENOSYS or EOPNOTSUPP (NFS among those), it falls back to a hard link, which also fails in one step when the name is taken, followed by an unlink of the old name. The file being completed needs a name no other writer uses. `CreateTempBeside` builds path + "." + the process id and a per-process counter + ".temp", and asks for the pid again after a fork so that parent and child do not collide. The whole-file stream gets the same call.

For V2 bundles, the record's 4-byte length and the tile bytes should go out in one write and come back in one read. A reader can then check that the length repeats the entry's size. So `WriteAt` and `ReadAt` take a head buffer and a body buffer, probably via pwritev/preadv. `ReadAt` returns a short count at the end of the file. The V1 and V2 bundle code must then hold the exclusive lock from the slot check to the header counters, find the end under the lock, and reread V1 slots that straddle a page boundary under the shared lock.

Tests should pin down several things. Two descriptors in one process conflict, so a non-waiting lock returns busy. Closing the holder frees the lock. A forked child reports `IsInherited`. `RenameNoReplace` returns 0 and leaves both files untouched when the target exists. Two temp names for one path differ. Concurrent appends from several processes never overlap and never store a tile twice.